The header info frame is laid out awkwardly. The "Скорость блока..." button for turbo blocks sits only under the value column, so it looks narrow and offset from the rows above it. Blocks without that button also leave the same bottom gap that is meant to make room under the button, so a plain list of rows ends in an empty strip. The frame should look tidy in both cases: the button lines up with the full width of the rows, and the frame fits closely around whatever it shows. The field captions also need to fit their column.

Today ShowHeaderInfo adds up a running height from kFirstRowTop and the row count. When the block is turbo, it places headerTimings_ at kValueLeft with width kValueWidth, a kButtonGap below the rows, and grows the height by the gap plus kButtonHeight. Both cases then resize the frame to height + kBottomMargin - 1. createHeaderFrame uses the same margin for its initial four-row size. So the space under the last row and the space under the button are one value, even though they look different: a sunken value field next to the frame edge needs only a little room, while a push button needs more.

I am splitting the single margin into two constants, one for below the rows and one for below the button. I am also widening the button so it runs from kCaptionLeft to the right edge of the value column, kValueLeft + kValueWidth, matching the row span. I could have kept the running-height variable and branched twice. Computing a const rowsBottom and choosing the final height with one conditional is simpler to read. I now set the button geometry every time, whether or not it is visible. That is harmless while it is hidden, and it means the button is already in place when a turbo block shows it. The initial size in createHeaderFrame has to use the rows margin, so the frame does not jump on first display. The turbo height stays the same as before (the old kBottomMargin - 1 equals the new button margin). Only the no-button case gets tighter.

The caption texts are being shortened in the field-row code so they fit the caption column. Examples are "Имя:", "Фирма:", "Биты:" with "в посл. байте" moved into the value, and "Число:" with "импульсов". That part is separate, but the goal is the same. A test should pin down the frame height for turbo and non-turbo blocks with a given row count. It should also check that the button's left edge is kCaptionLeft, that its right edge equals the value column's right edge, and that it is hidden for non-turbo blocks.